The client library calls its channel settings a "spec", but the settings are really the options for one channel: the address, TLS PEM text, the server name, the receive limit and the connection number. The vocabulary should read as options across the library, the command-line context, the tools and the tests. Callers and failure messages should behave exactly as they do now.

In this file, `Context::channel()` takes the address and the TLS files, asks the client library for a `ChannelSpec` through a local `channelSpec` helper, and derives `g_transport` from it. It then builds the channel and waits for the connection. The local helper also maps `UnreadableFile` to the option name in its `LocalError` message. I want "options" to be the single word for this settings bundle, so I rename the struct to `ChannelOptions`, the builder to `channelOptions`, and parameters to `channel` inside the library. Keeping `ChannelSpec` as an alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The fields, the `kLargeReplies` default, the `UnpairedCertificate` check and the `--tls-ca`/`--tls-cert`/`--tls-key` mapping all stay the same. Every user has to follow along: the header, the implementation, the load tool that calls `makeChannel`, and the process and TLS tests that build channels by hand. Other callers probably exist and still need a look. A build that compiles is the main check, and the existing TLS and max-streams tests should pass unchanged.